Brush strokes that start, end or pass outside the target bitmap are not reliably painted: what lands on the canvas can differ from what the same stroke would leave on a larger canvas, or it may be missing altogether. Users draw strokes that run off the edge all the time, like dragging past the border or starting off-canvas, so a stroke must paint exactly the part of itself that falls on the target. This must hold with or without a texture and at any spacing. The result should be the same as cropping that stroke from a bigger canvas.

PaintBrushStroke takes a list of points, a spacing, a further number, a brush bitmap, a textured flag, a texture and a target, and stamps dabs along the polyline. The existing test on dab placement already establishes that dabs run up to one step before the end. It also shows that the target's last row and column are never covered by a dab. What the code does when the points lie far outside the target is not pinned down. I still need to read how it handles dab positions that are partly or wholly off the bitmap. It probably either clips the polyline in a way that shifts where dabs fall, or skips partly visible dabs. Either way the on-canvas result would differ from a cropped view of the full stroke.

The cleanest definition of correct is a reference comparison, not hand-computed pixels. I paint the same stroke on a canvas large enough to hold every dab, with every point moved by an offset D. Then I require the small target to equal the corresponding window of the big one. The small target's last row and column are the exception, since no dab covers them and they must stay the background colour. If the texture is sampled by absolute target position, the offset must keep texture phase. The texture is 4 by 3, so D = 240, a multiple of both sides, makes both canvases read the same texture pixels.

The stroke set needs to cover the awkward shapes. One runs far across horizontally with both ends outside, one runs far down vertically, and there is a shallow and a steep diagonal passing through. One stroke enters, bends inside and leaves again. Two graze the bottom and right edges, where off-by-one clipping mistakes show. I loop over textured and untextured, and spacings 1, 3 and 8, so step phase along the line matters. The brush gets a non-uniform pattern so that a misplaced dab changes pixel values rather than hiding in a flat colour.

Matching alone could pass if nothing were painted anywhere. So for each stroke I also check that at least one non-edge pixel differs from the background, which proves the stroke actually reaches the target. A failure message should name the stroke, spacing, texture flag and pixel coordinates. If the comparison fails, I will fix the off-target dab handling in the painting code so each dab is placed at its true position and only its visible part is drawn.